The reader for report source files is too rigid. It refuses any file that a writer holds open, so a product's live log cannot be read as far as it has been written. When opening fails, callers cannot tell whether the path is a named pipe, a device, a socket or a folder, or whether the failure has some other cause. A file that keeps growing while it is read can also take its reader far past any size cap. Callers need to choose whether to accept writer-held files, learn when a path is not a regular file, and have reads stop reliably at a size limit.

Today `ZipSourceFile::open(path)` folds every failure into one false. On POSIX it opens non-blocking and calls `statx`. It then requires `S_ISREG` and a shared lock from `lock_or_unsupported`, all in one boolean. On Windows it opens with `FILE_SHARE_READ` only and rejects anything that is not `FILE_TYPE_DISK` or that is a directory. `read` returns whatever the platform gives, with no bound. So a caller cannot separate "this is a pipe or folder" from "someone is writing it". It also cannot read a live log at all.

I'm adding a `writers_too` argument that defaults to false, so existing callers keep the current behaviour. When it is set, POSIX skips the shared lock and Windows widens the share mode. Rather than change the return type, I keep a `refused_not_regular` flag that the platform code sets at the point where it judges the file type. It is exposed through `not_regular_file()`. On Windows a folder fails in `CreateFileW` itself, so the flag has to be worked out from the file attributes there.

For growth, `read` becomes an inline wrapper around a private `read_native`. It clamps each request so the total taken never goes beyond `max_bytes + 1`, and it returns 0 after that. The extra byte lets `past_limit()` tell a file of exactly the limit apart from one that is larger. The clamp arithmetic only runs when a limit is set, so the no-limit sentinel cannot overflow. `read_at` stays unlimited, because it serves random access such as container sniffing. `open` resets the limit and the count, so `limit_reads` has to be called after opening.

Tests should cover these cases:
- A FIFO fails to open without hanging and reports `not_regular_file()`.
- A missing file fails without that flag.
- A writer-held file opens only with `writers_too`.
- A file of exactly the limit reads fully, and `past_limit()` stays false.
- A larger file yields `max + 1` bytes, then 0, and `past_limit()` is true.
- `read_at` ignores the limit.